The allocation-failure test for StringBuffer only checks a short text that still sits in the inline area. Growing a text that already lives in a heap block now takes a different path, and nothing checks that a failed growth there leaves the text and capacity as they were. The test should cover both cases for every growing operation: an inline text that has to move to the heap, and a heap text with no spare bytes that has to be enlarged. That way a failure in either path cannot corrupt or lose the text unnoticed.

The current test builds a StringBuffer on the stack from 30 "a\n" lines, which is 60 bytes. That text stays inline, so the test can simply expect getCapacity() to be 0. Each step then runs with one allocation failure, and the test checks that the call fails and the text is unchanged. That only ever exercises the branch of grow that copies the inline area into a new block. grow now resizes an existing heap block through resizeByteArray instead of copying it, and that branch gets no coverage at all. I also need to look at whether resizeByteArray keeps the original block intact when it fails, because the text is only preserved if it does.

To reach the resize branch on the very first allocation, the text has to sit in a heap block with no spare bytes. createNewFromStr now gives an exact-size copy, so I'll build both texts through it: 30 lines for the inline case and 300 lines for the heap case. I'll record the capacity before each step and compare against that value, since 0 is no longer right for the heap text. Each buffer is released with deleteSelf. The ScopedFailure goes in its own inner scope, so the failure is only active while the step runs and not during the checks or the cleanup.

The replacement string grows from 300 to 1000 bytes, so it is longer than either starting text. That way every step probably has to allocate rather than fit in existing room. replaceAll now builds its result in a temporary buffer, and its first allocation is the one that fails, so it should still leave the original untouched. Failure messages include the line count so a failure shows which case broke.